Reading the central chain through a connection that already has a transaction open is a problem: the chain reader's own rollback at the end would silently end the caller's transaction as well. Such a read should be refused with a clear error, and the caller's transaction should be left intact.

Right now chainOf takes the libpq connection behind the QSqlDatabase and reads the whole chain in one snapshot through a cursor. It opens its own transaction for that and closes it with a ROLLBACK. If the caller already has a transaction open on that connection, that ROLLBACK also throws away the caller's work, and nothing reports it. I'm not going to nest the read with savepoints, and I'm not going to quietly open a separate connection. The read depends on having its own snapshot, so the cleaner contract is to refuse it. Before starting, chainOf checks PQtransactionStatus. Anything other than PQTRANS_IDLE gets a Failure of kind Refused, with a translated message saying the chain is read on a connection of its own.

The test opens a connection with centraldb::connect and takes one journal_id from weigh_records. It reads that journal's chain once while idle and checks that at least one record comes back. Then it calls db.transaction() and reads again. The second read must fail with Kind::Refused, and db.rollback() must still succeed afterwards, which shows the caller's transaction is still open. After that the test removes the "test-chain" connection.